When a received message is passed to the Zelvaron plug-in's demimer (RBDEMIMER and RBDEMIMER2), the whole message text is copied into a per-call host string, and that copy is treated like the call's secret strings. For large messages this costs time and memory for text that is already on disk. The plug-in should read the caller's message bytes in place, and the caller's QByteArray should come back unchanged.

Today PluginCallStrings::make turns every argument into a std::string held in PluginStringData, so the message passed to Demimer and Demimer2 is duplicated in full before the plug-in even starts. The plug-in only reads it through cString, so the copy buys nothing. I want a second way to build a PluginString that keeps a QByteArray sharing the caller's data. Because QByteArray is NUL-terminated, cString can hand out constData directly. PluginStringData gets data() and size() helpers that choose the lent array when it is non-null, and both cString and bytes() go through them. A null input has to become an empty "" array, otherwise the lent string would look unset and fall back to the empty std::string, which by chance works but is not what I mean. The folder paths stay on make, since they are short and lending them gains nothing.

The existing Demimer test should hold its input in a named QByteArray. After the call it should check that the text is exactly what it was, so that lending never modifies or wipes the caller's message. It should still check that corps.txt is written and that the return value is 0.